The receiver's default password is written out as a literal in three places: the options dialog, the settings code and the connection profile's initial value. If someone changes it in one place, the options dialog stops telling "chosen" passwords apart from the default. I want one shared definition that everything reads.

In FormOptions::tellPasswordsForTheRun, the chosen lambda compares each profile's password against a file-local DefaultPassword. The settings code has its own identical constant, which it uses for Settings::password and Settings::writePassword. ConnectionProfile initialises its password member with a third copy of the literal. Nothing ties these copies together. If one drifts, an untouched default profile could count as chosen, and the dialog would tell the user about passwords for the run when it shouldn't.

I'll declare one defaultPassword() function next to ConnectionProfile and define it in settings.cpp beside the other defaults. The member initialiser and Settings can both call it. I'm using a function rather than a header-level QString constant so there is one definition and no initialisation-order worries. In this file I only drop the local constant and call defaultPassword() in the lambda. The function needs that header, which this file probably already includes. Behaviour should stay the same. A test should check that a freshly built ConnectionProfile's password equals defaultPassword(), and that the dialog stays silent when no password has been chosen.